The PNG and HEIF colour code each build an RGB colour profile with their own copy of the same little-cms sequence. That sequence checks the white point and primaries, makes a tone curve, creates the profile, saves it to bytes and frees everything by hand. The two copies differ only in the curve they use, so any fix to one has to be made twice. I want a single shared place that turns primaries and a transfer curve into profile bytes, with PNG and HEIF results unchanged.

Today PngStatedProfile builds a cmsCIExyY white point and a primaries triple, falling back to sRGB's values when there is no cHRM. It rejects any non-positive y, builds a gamma curve of 1.0 / colour.gamma, calls cmsCreateRGBProfile and saves to memory in two passes, then closes the profile and frees the curve by hand. profileFor in the HEIF code repeats all of this but uses either a linear gamma or sRGB's parametric type-4 curve. The colour-profile module already has a two-pass save inside SrgbProfile. So the same save-and-free logic lives in three places, and only the curve choice really differs.

I'll put a MakeRgbProfile(space, exponent) next to SrgbProfile and factor its save step into a small saved() helper. The primaries go in an RgbChromaticities struct. The curve is one number: a positive exponent means a plain gamma, zero means the sRGB parametric curve, and a negative value is refused. A separate enum would be clearer but adds weight for just two callers. The curve is held in a unique_ptr with cmsFreeToneCurve and the profile in the existing Profile wrapper, so no path leaks. For PNG I rely on RgbChromaticities defaulting to sRGB's primaries and D65 white (0.3127, 0.3290); I still need to confirm that in the header. When cHRM is present I copy its values with std::copy_n. PNG then passes 1.0 / colour.gamma, and HEIF passes 1.0 for linear or 0.0 otherwise.

Edge cases: PNG's guard on gamma between 0.01 and 10 stays, so the exponent stays positive. A zero or negative y in white or any primary still yields empty bytes. Tests should check that a gAMA-only PNG still gets a profile with sRGB primaries, that a cHRM with y = 0 gives an empty result, and that HEIF linear and non-linear nclx still produce profiles.